On Windows, the log file option breaks when the path has characters outside the system's ANSI code page. This includes names in other scripts, accented folder names under a different locale, and user profiles with such names. The log file ends up under a mangled name or cannot be opened at all. The program's strings are meant to be UTF-8, so the path the user gives should name exactly the file they meant. The checks that refuse device paths and directories should keep working as they do now. This matters most because logs usually go into user folders, and those folder names are often non-ASCII.

At present `OpenLogFile` resolves the path with `GetFullPathNameA`, checks it against the device and long-path prefixes, asks `GetFileAttributesA` whether it is a directory, and opens it with `CreateFileA` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Every one of these ANSI calls reads the `std::string` in the active code page. A UTF-8 path with multibyte characters is therefore misread before anything else happens. `fullPath` then returns a different name, or fails and we report it as an invalid name, when the user's path was fine.

I'll switch the whole chain to the wide API. `fullPath` will widen its input through `win32::WidenPath` and call `GetFullPathNameW`, keeping the existing shape: a `MAX_PATH` buffer, a retry when the returned length is larger, and failure when the length is zero or still too large. It will return a `std::wstring`. In `OpenLogFile` the `\\.\` and `\\?\` prefix checks become wide literals. The attribute check moves to `GetFileAttributesW` and the open to `CreateFileW`. The access mode, share flags and disposition stay as they are. There are two other ways to do this: call `SetFileApisToOEMApis` or rely on a UTF-8 active code page manifest, or widen only at the final `CreateFile`. I'm not taking either. The first depends on process-wide settings. The second would still resolve and classify the path in ANSI, so what we check could differ from what we open. The other Win32 files are going through the same conversion, so this fits with them.

Messages still use the caller's original UTF-8 `path` in `cannotOpen` and `notPlain`, so no narrowing back is needed here. I should look at what `WidenPath` returns for input that is not valid UTF-8, and what it produces for a long path. If it adds a `\\?\` prefix, the `rfind` check would reject every ordinary path once `GetFullPathNameW` keeps that prefix. I must confirm that it doesn't before relying on the check.

Tests should cover three cases. A log path with non-ASCII characters, say a Cyrillic or CJK folder and file name, should create exactly that file, and appends should land there. `\\.\` device paths and directories must still be refused with the "not plain" problem. An empty or unresolvable path should still give the cannot-open message with the right code.